When the MIDI setup screen's timer notices that inputs changed, the device list is queried several times in a row. A device arriving or leaving between those queries can leave the stored signature, the opened inputs and the toggles built from different lists. All three should come from one listing.

Today MidiController::openEnabledInputs and getDeviceListSignature each call getAvailableDevices themselves. MidiSetupComponent's timerCallback compares a fresh signature with deviceSignature. If they differ, rescanDevices takes the signature again, reopens inputs (another listing) and rebuilds the toggles (a third). With devices coming and going, those listings can disagree. The component could then store a signature for one list while showing toggles for another, and miss or repeat a rescan. Caching the last listing inside the controller would hide staleness instead, so I prefer to pass the list in. openEnabledInputs takes the devices, and getDeviceListSignature becomes static over a given array.

The constructor and setDeviceEnabled then pass getAvailableDevices() explicitly. On the component side, rebuildDeviceToggles takes the array and records the signature itself. A private rescanDevices overload takes the array, so the timer's one listing drives the comparison, the reopening and the toggles. The Rescan button lists once. A test with a substituted device source should check that a device appearing or vanishing triggers exactly one rebuild whose toggles match the new list. A second tick with no change should not rescan.